Every child list keeps a hash map from each child to its chunk, even though most lists hold only a few children. For short lists this map costs memory and a hash insert on every append and insert, while a plain scan would answer IndexOf just as fast. Only long lists should keep the map. Short lists should scan. Lists must still answer At, IndexOf, Insert, Remove and ToVector exactly as a vector would, including when a child is held twice: IndexOf then returns its first place. Crossing the boundary in either direction must never leave a stale map behind.

Today ChildList stores mChunkOf as a plain unordered_map that Assign, Insert and Append fill for every child. The emplace result sets mHasDuplicates, and when that flag is set IndexOf falls back to ScanFor. SplitIfFull and RemoveAt skip their map updates in that case. So the map is always built and always paid for, even for a list of two children. Once a duplicate appears it also keeps growing while being ignored. The MarkerPlaces change has the same aim. There a vector is scanned until it holds more than kIndexAbove places, and only then is a map built.

I want the map to exist only when it is useful and correct. I'll make mChunkOf a unique_ptr so that "no map" is a state of its own. IndexOf then asks whether the map exists rather than whether there are duplicates. A null map means scan, either because the list is short or because a child is held twice. Otherwise it finds the chunk. Keeping a flag next to an always-present map would keep the cost I'm trying to drop.

One helper, MapChild, does the insert into the map. If the map exists and the emplace fails, it sets mHasDuplicates and drops the map, because a map that holds one chunk per child can't answer "first place" for a child held twice. IndexIfLong builds the map once mCount passes kIndexAbove. It returns early while mHasDuplicates is set, so a long list with a duplicate doesn't rebuild and throw away the whole map on every insert. It also stops building as soon as MapChild drops the map partway through. UnindexIfShort drops the map and clears mHasDuplicates once mCount is at or below kUnindexAtOrBelow. After that, the next growth past the upper limit checks for duplicates again from scratch. Having two limits gives some hysteresis, so a list hovering at one size doesn't build and drop its map on each call. I have to add both constants, the unique_ptr member, the memory include and the new declarations to the header. Probably I'll also add an accessor like the IsIndexed one on MarkerPlaces so tests can see the state.

Order matters in Insert. MapChild records the child against its current chunk. SplitIfFull then remaps the children that move into the new chunk, but only when a map exists. IndexIfLong runs last, so a freshly built map sees the final chunk pointers. Append maps and then calls IndexIfLong. Assign resets everything, fills the chunks without touching any map, and then calls IndexIfLong once with a reserve of mCount. RemoveAt erases the child from the map only when the map exists. That is now right, because a map never coexists with a duplicate, so the erased key can't still be held elsewhere. RemoveAt then calls UnindexIfShort.

There are a few edge cases. Removing the one duplicate from a long list leaves it scanning until it shrinks to the lower limit. After that it is reindexed the next time it grows past kIndexAbove. Assign of a long list that already holds a duplicate must end with no map and the flag set. The removal path that drops an emptied chunk, which I don't touch, needs a check that it doesn't leave map entries pointing at a freed chunk. It should be fine, since the removed child has already been erased from the map.

The tests should run ExpectSameAs after every step, with IndexOf compared to each child's first place so duplicates are covered. A parameterised boundary test should walk lists across the limits in every way: reading a list in, appending, inserting at the front, removing from the front or the back, inserting a second copy of a child, and removing the first copy. After each step it asserts that the list matches the vector and keeps its map exactly when it is long and holds no child twice.